Checking a compose text can hang or run away today. A small document can use anchors and aliases to expand without limit (the "billion laughs" pattern), an anchor can refer to itself, and nesting can go arbitrarily deep. There is also no limit on how large a text is accepted, and a caller that gives up cannot stop a check already in progress. I want each of these to come back quickly as an ordinary not-valid result with a "yaml: …" message, texts over 1 MiB refused, and the check to stop when its context ends. Ordinary aliases and merge keys must keep working.

Right now `validate` trims the text and refuses it if empty. It then hands the whole string to `YAML::Load` and walks the resulting tree with `unterminatedQuote`. That walk recurses into every map key, map value and sequence item. The parser shares the node behind an alias, so each alias is followed again in full. A chain of anchors, each listing ten aliases of the one before, therefore makes the walk visit an exponential number of scalars. An anchor whose value contains its own alias makes the tree cyclic, and the walk never ends except by exhausting the 1 MiB stack that `RunWithStack` provides. Deep bracket nesting costs recursion both in the loader and in the walk. Nothing limits the input size, and nothing lets a caller such as `Store::write` abandon the work.

I could patch `unterminatedQuote` with a visited set, but that only covers my own walk. The tree still gets built from an unbounded text, nesting depth is still unchecked, and the quote check would remain a second pass over alias-expanded data. Instead I want a bounded pass over the parser's events before any tree exists: `ScanYAML` in a new yaml_scan header. It should count alias expansion, cap depth, notice an anchor that contains itself, and check the context as it goes. Only a text that passes it gets loaded. The unterminated-quote check then belongs in that scan, probably, and the tree walker can go. After loading, `validate` only looks at the top level and the services entries, so no later step re-walks the expanded tree. I'll say so in a comment. `ScanYAML` may throw parser exceptions, so it runs inside the same try that wraps `YAML::Load`, and `parserMessage` formats those errors.

The size check goes right after the empty check. It compares the untrimmed `text.size()` against `kMaxComposeYAML`, which I'll put in the header as 1 MiB. The message is "compose yaml is larger than 1 MiB". `ValidateYAML` and `validate` both gain a `const ContextPtr& ctx`. In the header it defaults to nullptr, so existing callers keep compiling, and the header needs common/context.h. `Store::write` should pass its own ctx. The header comment should mention the new bound messages.

Edge cases I need to handle:
- A self alias inside a block mapping and inside a flow list should report `anchor "a" value contains itself` and `anchor "l" value contains itself` respectively, with the right line number.
- An undefined alias must still fail with a "yaml: " message.
- A document that reuses a base mapping through plain aliases and a `<<` merge must stay valid. The scan's alias budget should count expansion, not merely the presence of aliases.
- A cancelled context must stop the scan, but the same text without a context must still pass.

Tests should cover:
- The exact self-alias messages.
- A seven-level billion-laughs document rejected with "yaml: document contains excessive aliasing" in well under a second.
- The ordinary alias and merge case staying valid.
- 600 nested brackets rejected with a "yaml: " prefix.
- The oversize message for a padded text just over the limit.
- A long flow list checked under an already cancelled context giving "yaml: check stopped: context canceled", and valid with no context.